While a disk-image build is running, another run's sweep of leftover workspaces can treat the live build's working image as stale and remove it. Live build workspaces need to be recognisable as in use for as long as the build lasts. The per-image lock that guards an image's folder must not stall when this process already owns that folder.

Today `buildWith` creates a `TemporaryFolder` workspace and records it with `active.remember`. Nothing marks the folder as held, so another run cleaning up leftovers cannot tell a live workspace from an abandoned one. I plan to have the build take a `FolderLock` on the workspace for as long as it exists. Once that lock is in place, `TemporaryFolder` has to let it go at the right time. Otherwise the lock outlives the folder, or it lingers after ownership passes on. So `remove()` releases the lock after `remove_all`, and `release()` releases it before handing the path over. Both calls have to be fine when the folder was never locked, which probably means they are no-ops then. That still needs checking in `FolderLock`.

There is one catch. `ImageFolderLock` calls `flock` with `LOCK_EX` on the image's parent directory. If this process already holds that folder as a working folder, the wait would never end. So `ImageFolderLock` skips the `flock` when `FolderLock::holder` reports `thisProcess`. Tests should check three things: a sweep skips a locked workspace, the lock is gone after `remove()` and after `release()`, and `ImageFolderLock` on an image inside a live workspace returns without blocking.